When the send command cannot read a configuration file, it reports why on standard error. It does this in two places: the plain send and the `--only` path. Each has its own copy of the same two messages, one for a file that is cut off and one for any other read failure. The wording already matches, but nothing keeps it that way. I want one shared way of reporting the failure, so both paths always say exactly the same thing and a later wording change happens in one place.

Today `runOnly` and `run` each call `ReadConfigurationFile` and, on failure, branch on `fileError.kind`. For `FileError::CutOff` they print that the file ends after `fileError.reason` bytes, before the configuration does. Otherwise they print "cannot read" with the reason. Both then return `ExitFile`. `run` also calls `reportNothingSent()` first, and that call should stay in `run` and before the file message, because it belongs to that path only. I'll move just the two-way message into a small free function, `reportFileError`, that takes the session, the file name and the error. It sits beside the other helpers in this file. It only reports and does not return the exit code, so each caller keeps its own early return and `ExitFile` stays visible where the decision is made. This is the same move as replacing the local switch in `endName` with the shared `CalibrationEndKey`: one source for a piece of wording.

The message text must not change. A test should cover both paths, with a truncated file and with an unreadable or missing file. It should check that the error text is identical for the same bad file under plain send and `--only`, and that the exit code is still `ExitFile`. For the plain send, the nothing-sent report should still come out as well.